Responses served through the custom URI scheme on the WebKitGTK side lose their charset, because the full content type (for example "text/html; charset=utf-8") goes to an API that expects only a media type. Pages should keep their declared charset, so non-ASCII text decodes correctly.

Right now `finish` passes `response.content_type` unchanged to `webkit_uri_scheme_response_set_content_type`. The `Content-Type` header itself never goes into the `SoupMessageHeaders` built afterwards. Only the entries in `response.headers` do. The engine treats that setter's value as a bare media type. So a value carrying parameters is probably either rejected or taken as a whole, and the charset is lost either way.

My fix is to cut the string at the first ';' and pass only that part to the setter. I then put the full original value into the headers as `Content-Type`, and the engine can read the charset from there. If there is no ';', `find` returns npos and `substr` keeps the whole string, so plain types work as before. I'm not trimming the whitespace before the ';', which probably needs a look. I also still need to check whether `response.headers` can already hold a `Content-Type`, because that would append a second one. A test should serve UTF-8 HTML with a charset parameter and assert that the text decodes correctly. It should also check that a bare type still loads.